Every dialog wires its button clicks by hand with a repeated connect call on QPushButton::clicked, so the About box, the no-delete dialog and the main window all carry the same noisy boilerplate. I want one shared, concise way to hook a button click to a form method, used the same way everywhere.

Right now TfrmAbout connects btWeb with connect(btWeb, &QPushButton::clicked, this, &TfrmAbout::btWebClick). TfrmNoDelete does the same for its four buttons, and TfrmMain does it for thirteen tool buttons. Each line repeats the signal pointer. That is noise, and it means any later change to how clicks are routed has to touch every form. I am putting a small OnClick(button, receiver, method) helper in a shared shell/handlers.h header and including it in each form. Pushing this into a base dialog class would not suit, because TfrmMain derives from QWidget and the others from QDialog.

In the About dialog only btWeb moves over. btOK still goes straight to QDialog::accept, and I leave that as it is. The helper has to keep the receiver as context so the connection drops when the form is destroyed. It must also take member functions whose signatures differ from clicked(bool). A test should check that clicking each button still calls its handler exactly once.